The game file only remembers whether the ranking goes in the post. It has no record of which forum engine the thread is on, so the post's markup choice is lost between sessions. A game should remember its forum when saved and reopened. Old files, and files holding an unknown value, should fall back to the forum of origin.

Right now GameStore keeps one option in the first row of the options table, the ranking flag, through loadRankingInPost and storeRankingInPost. The post can now target several forums, so the chosen forum needs a column there too. A new layout step widens options with a forum column, defaulting to the origin's stored value, and that already covers old files. The column stores the readable text from forumValue, not an integer, so the file stays legible. Loading reads the first row's text and matches it against kForums. An empty or unrecognised value falls back to Forum::Origine instead of failing, so a file written by a newer version still opens.

Storing mirrors storeRankingInPost: runInTransaction around updateFirstRow. GameFile has to pass the forum through load, storeForum and makeNew, and createEmptyGame then takes it. Tests should round-trip each forum, check that an upgraded older file reads Origine, and check that an unknown stored string reads Origine.